Neither Flimo's main window nor the table child window can draw a chart of the table just built. For the same reason, their Help menus have no Charting entry. The shipped help already has a "Charts of tables" page, but nothing in the program reaches it. Both windows should offer charting of the current worksheet through a chart menu, and Help should get a Charting entry between Search and Worksheet that opens that page. A chart should follow the sheet: it updates after a table is built, resets when the sheet is cleared for a new one, and picks up a worksheet that is read in.

Today Flimo builds its menu bar through buildMenus(), and the last two menus are Options and then Help. The help menu carries Contents, Search, Worksheet, a separator and About. A comment states the rule plainly: nothing draws charts, so there is no Charting entry. TabChild follows the same pattern, inserting its Worksheet action after Search. The help page with id 1546, "Charts of tables", has no entry point.

I plan to add a TableChart object that each window owns. It is built on the window's worksheet, SS1_, and given a way to find the help file. For Flimo that is the HelpFile global. For TabChild it is its helpFileName(). The object has to exist before buildMenus() runs, because that is where its menu goes onto the menu bar, between Options and Help in Flimo and between Options and Window in TabChild, and where the Help > Charting action calls chart_->showHelp(). I prefer one shared class over separate chart code in each window. The two windows already mirror each other, and the chart logic should live in one place. The chart also has to hear about the sheet's lifecycle. In Flimo, BuildTableAtCell calls Refresh once the build finishes, before the deferred close. FileNew calls SheetCleared next to trace_.forget(). TabReadWorksheet calls SheetRead after RestoreSheetSettings. TabChild gets the matching calls in Disconnect, NewWorksheet and LoadWorksheet. In LoadWorksheet that call only runs when there was no failure and DialogResultText is non-empty. Both headers need a forward declaration, a chart_ member and a Chart() accessor so tests can reach it.

In TabChild the Charting action goes in at index 2, so the Worksheet insertion moves to index 3. Tests should pin the Help captions to Contents, Search, Charting, Worksheet, separator, About in both windows. They should check that triggering mnuHelpCharting shows "Charts of tables", and the shipped-help test should list id 1546.